When the Ethernet link is used and the station map is malformed or missing, zelhost loads the module anyway. The fault then turns up only as a bad-station-map or unreachable-PLC answer at each access. A bad station map should be treated like a bad tag list. It should be refused before the module loads, with a usage exit status and one stderr line. That line should give the file and line, or say where the map was named.

Today RunWithModule checks the tag list and loads the PLC library before loading the module. The station map is read only inside the Ethernet library, when load_tool runs. So a broken or absent map never stops the run. It turns into W95_S7_BAD_STATION_MAP, or an unreachable PLC, at the first access, after the module has already started and logged. The library is about to gain a check-station-map call, and the host side will gain CheckStationMap. That call reads the same file the library would: the one given with --stations, else the one ZELMPI_STATIONS names, else the one beside the library.

I'll add a small step after LoadPlcLink and before LoadModule. It does nothing unless the link is Ethernet. On failure it flushes stdout, prints the reason to stderr, and returns kExitUsage, the same exit the tag list uses. I don't parse the map myself, so the check can never disagree with the library's own parsing. The check must come after LoadPlcLink, because CheckStationMap goes through the loaded library. Tests should pin down three cases: a malformed line, a missing --stations file, and a missing ZELMPI_STATIONS file. Each should give exit status 2, the exact stderr line, and empty stdout.